The build-time values (the version string, the path from the program's folder to its data folder, and the app id) reach the code as bare preprocessor macros. Each file that uses them depends on compiler flags. This makes the values hard to find, hard to type-check and easy to get wrong. I want them read from one typed place in every program that needs them.

Today setup() fills RenderCommand::Setup with s.version = RAVOLA_VERSION and passes RAVOLA_BIN_TO_DATA to SettingsFolder::locate, along with XDG_DATA_HOME and HOME. The launcher uses the same macros for --version and installedDataFolder, and RAVOLA_APP_ID for the desktop file name. These names exist only because the build system defines them on the command line. A file compiled without those flags fails with an unhelpful error, and an editor cannot follow the names anywhere. I'm moving them into a BuildConfig header with named constants, VERSION and BIN_TO_DATA, and including it here. I prefer a header to adding more -D flags because every use site becomes an ordinary typed C++ name.

Behaviour here should not change. The same strings should reach Setup and locate. The launcher has one edge case: QStringLiteral only takes a string literal, so APP_ID has to go through QString::fromLatin1 there. Something still has to generate BuildConfig.h, probably the build system, and the old definitions probably need removing from it. A test should check that the version reported by --version and by the setup matches the configured one, and that installed copies still locate their data folder.